Our cipher tests each carry their own small helpers for reading and writing files and for turning memory streams into strings and back. The definitions are duplicated. We want one shared copy in the cipher_test helpers that every test can use, so they stay consistent.

This test file defines readFile, writeFile, streamBytes and memoryOf in its anonymous namespace. They open files in binary mode, copy a core::MemoryStream's bytes into a std::string, and build a MemoryStream from a string_view. Helpers like these probably appear in other cipher tests too. The file already uses cipher_test, whose header has hexOf. So I move the four functions into that header as inline functions and delete the local copies. The header then needs filesystem, fstream, iterator and core/stream.h.

The local copies have to go. Keeping them would make unqualified calls ambiguous with the cipher_test versions. I keep the bodies exactly as they are so behaviour does not change. Other tests that define their own copies probably need the same cleanup, and that still needs checking. No new test is needed. The existing Recorder-based tests must still compile and pass with the shared helpers.